When a volume opener refuses a volume, only a null pointer and a message string reach the caller. The NT status code, such as dirty volume or I/O failure, is lost. Openers should return the full open result, with volume, status and message together, so callers can act on why a mount failed.

Today NtVolumeOpener::OpenVolume returns a unique_ptr and fills a message out-parameter. The test's ImageOpener and the drive-table opener both call OpenNtVolume, which already yields volume, status and message together. They then copy the message out, move the volume out and throw the status away. Code that needs to tell a dirty volume from a missing device cannot do that through the interface. The hiberfile helper already has to call OpenNtVolume directly to see kErrVolumeDirty. I am changing the interface to return NtVolumeOpenResult, which becomes an alias for MountResult<NtVolumeControl>. Each opener then returns the OpenNtVolume result unchanged and builds its own refusals as a status and message pair.

In this test opener, a device that fails to open returns kErrIoDevice with "cannot open image". Everything else passes straight through. Every other implementer and caller of OpenVolume needs the same update, for example the DriveSession paths that go through the opener. A test should check that the status and message of a refused image reach the caller unchanged, and that a missing image gives kErrIoDevice.